Under LV2 hosts that send the transport only when it changes, the tape animation and the hiss stop on every block that carries no position, even though the host is still playing. They should carry on as the host last reported until the next report. With no play head at all, or one that has never given a position, they should stay stopped.

Right now advanceAnimationClock asks a free isPlaying helper about the play head. That helper returns false when the play head is null or getPosition() has no value, and otherwise returns getIsPlaying(). So any block without a position counts as stopped. Many LV2 hosts send the transport only when it changes, so the blocks between reports have no position. The counter and reels then stutter, and the hiss probably cuts out too, since the processor test ties the noise to this same clock. I'll make isPlaying a member, isHostPlaying, that keeps a hostLastSaidPlaying flag on the audio thread. A block with a position updates the flag. A block without one returns the flag as it stands. It starts false, so a play head that has never reported counts as stopped. A null play head clears the flag rather than keeping it, so no stale "playing" survives when the play head comes back.

The clock test runs sequences of play heads through a fresh clock. For each block it checks both the return value and whether counterPhase moved. The sequences cover never reported; playing then gaps; playing, gap, stopped, gap; the reverse; and playing, null, gap, which must stay stopped after the null. A processor test checks that the hiss stays on through a second of blocks without a position after one playing report, and stays silent after a stopped report.